This test helper file has two lines that run well past the line width the rest of the code keeps to: the FILES table and the lay_out signature. They should be wrapped to match the project's formatting so the file reads cleanly and stays consistent with the rest of the code. Behaviour must not change.

The FILES array packs all three name/text pairs onto the same line as its declaration. The lay_out signature puts the dir, missing and read_only parameters on one line too. Both run past the width the surrounding code keeps to. This is purely a layout problem. The pairs and their order, the parameter types and names, and the loop that skips names found in missing all stay exactly the same.

I'll wrap the table after the opening brace and keep the three pairs together on one indented line. I'll break the signature after the second parameter and align read_only under the first parameter, the way a formatter would. I won't reorder the pairs or reflow the comment above lay_out, so the change stays whitespace-only. Nothing else needs to change, and no new test is needed. The existing tests that use lay_out should compile and pass unchanged, and that is what shows the behaviour is intact.